The two lockout notices about wrong one-time codes are written out in full in several places in the service. The "your address is locked" text appears twice, and the "this number is locked" text appears three times, once on code requests and twice on code checks. If someone edits the wording in one place and forgets the others, a user could get two different messages for the same lock depending on which path refused them. Each notice should be defined once, with its wording, so every path shows identical text with the true wait filled in. Tests should be able to rely on that text.

Today the lockout messages are passed as literal format strings straight into Format at each call site. In CodeIssued, the SourceLocked case formats "Your address is locked after wrong codes: try again in %s." and the NumberLocked case formats "Too many wrong codes for this number from many places: it is locked for %s.". In OnOneTimeCode, NumberLockedNow, SourceLocked and NumberLocked repeat those same two strings, each filled with the computed wait. Nothing currently ties these copies together, so they can drift apart without anyone noticing.

I plan to lift both strings into file-level constexpr constants next to kLockedAccount, which already sets that pattern for a fixed notice. The new constants are kAddressLocked and kNumberLocked, with one short comment saying they carry the true wait. Every case will then call Format with the constant and wait. Wording, placeholder and behaviour stay the same; only the source of the text moves. I considered a helper function that builds the notice, but a constant is enough: the formatting call is already one line, and the log messages differ per case, so they should stay where they are. The %s placeholder must stay exactly one per string, because Format receives a single argument.

Separately, the tests are being consolidated. The in-process tests each defined their own RecordingOutbox. That class now lives once in the shared server test fixture header, which needs its own includes, and the seam test picks it up with a using declaration. A test should drive a source lock and a number lock through both the code-request path and the code-check path, and assert that the Notice frame text is identical across paths and contains the wait. The shared RecordingOutbox is the natural way to capture those frames.